The edition's customisation carries its own look: a colour style plus data grid, window, dialog, panel readings and panel switch colours. Today nothing hands that look to the application's colour styles, so an edition cannot set its appearance. It should, without the individual colour setters needing to be called one at a time.

TStyles already has one setter per custom colour and one for the colour style. Each setter only stores its value. The customisation side hands the look over as a single struct, TCustomLook, through a callback that startup wires up. I want one TStyles entry point that takes the whole struct and forwards each field to the existing setters. Like those setters, it stores the values and applies nothing; the main window's registration does the applying later. I only forward-declare the struct in the header and include App.Custom.h in the implementation, which keeps the header light.

The colour style arrives as a raw number, not as a TColorStyle. I cast it only when it is below EnumCount<TColorStyle>(), and otherwise keep the current style rather than storing a value outside the enum. The five colours pass straight through unchecked. Startup has to bind FCustom->FOnApplyLook to this method. A test should show that a valid look is stored and that an out-of-range style is ignored.